When the program starts with a tenant already selected, the rent page does not reflect that tenant until the user changes the month or year. For example, if the tenant's contract does not cover the current month, the "has no contract in <month>" notice stays hidden at startup. The rent page should show the correct state for the tenant selected at start, including that notice, without any user action, so the first screen is not misleading.

RentController's constructor only connects cboMonth's and cboYear's currentIndexChanged signals to refresh. Refresh therefore runs only when a combo's index changes, or probably when some other signal reaches it. The main window picks its first tenant before the controller is built, so whatever refresh would have done for that tenant never happens at startup. The likely fix is to call refresh() once at the end of the constructor, with a comment saying why. I could instead delay the tenant selection until the controllers exist, but that reorders the main window's startup and probably affects other pages. A single explicit refresh is local and cheap. If no tenant is selected, refresh has to handle that already, since the combos can change at any time. Separately, I want cboMonth to size to its contents so long month names are not cut off.

The test needs two program runs in one environment. The first run inserts the tenant Ann Ames and a contract on the first unit from 15 Aug 2005 to 14 Aug 2006, then shuts down. The second run starts fresh, so Ann is selected at once and the rent month is the current one, June 2005, which is before her contract begins. The test asserts that lblNoContract reads "Ann Ames has no contract in June 2005" and is visible, and it does this without touching any combo, so only the startup path is tested.